A shared report can be shown or raised, but the program has no way to end it on its own. For example, the patient search in report mode needs to close the printed card's report. The live instance should end at once, running Terminate and closing its preview. The next show should then create and fill a new instance, even while the old window still exists. With nothing open, the call should do nothing.

Today SharedReport::showShared either raises the live instance through slot() or creates a new one and passes it to openPreview. Only the user closing the window, or a layout that fails after the start, ends it. I want a static closeShared that clears slot() first and then asks the preview side to close the report. The order matters. The window is destroyed later, and if the slot still pointed at the old instance until then, a showShared in between would raise a dying window instead of filling a fresh one. I declare closePreview next to openPreview and raisePreview so this header needs no widget includes. For a report with a preview it closes the window, which runs Terminate. For a report without a preview it calls end() directly.

A test should check that after closeShared the log holds Initialize then Terminate, that instance() is null, and that the old window is hidden. It should check that the next showShared gives a different preview. It should also check that when the old window is finally deleted, the new instance stays in place. This probably depends on the instance's end clearing the slot only when the slot still points at that same instance, which needs a look. Finally, a second closeShared with nothing open should change nothing.